Every turned or stretched picture kept for own blending can hold a second, colour-applied copy of its pixels beside the raw ones, so cache memory can nearly double, even though almost every picture is drawn in one colour. Kept pictures should cost about one copy each, still blend exactly as SDL does when a colour changes, and their memory should show in the --stats report.

Today each TTurnedPicture carries a TPreparedTexels member. BlendTurned and BlendStretched ask it for texels prepared for the colour, and pass either those or the raw Pixels to BlendOnto. So a picture drawn often in one colour can keep both the raw pixels and the prepared copy. I'll drop that member and prepare the pixels in place instead. The picture records the last colour it was drawn in, and once the same colour comes twice running, PrepareModulatedRow rewrites Pixels. That works in place because it goes texel by texel. After that, the raw texels are gone. If a later draw uses another colour, nothing can undo the preparation, so the cache drops the picture: it frees Pixels and Spans, subtracts from KeptPixels, clears Ready and sets Sightings back to 1. It is then made again on its next sighting, and the draw that dropped it returns false.

A new TexelsFor on the cache does this bookkeeping. Keep must reset IsPrepared and Seen, so a remade picture starts fresh. I'll merge the two blend paths into one BlendKept that handles the null case. A Bytes() count over the capacity of Pixels and Spans feeds the memory report. A test should draw a kept turned picture and a kept stretched picture in one colour until they are prepared, then in another colour and back again, and check that every frame matches SDL.